Two scan tests each carry the same inline rule for turning a record's note into a verdict: "take" takes the line, "stop" ends the scan, and anything else skips it. The copies can drift apart without anyone noticing. The rule should be written once and shared by both tests, so that they plainly exercise the same choice and stay in step when it changes.

In ScanTest, both ListsWhatIsTakenAndStopsWhereTold and ALongScanKeepsFileOrderAndStopsAtTheFirstStop pass core::scanLines a lambda. It reads field 3 of the core::RecordBuffer as the note and maps u"take" to Verdict::Take, u"stop" to Verdict::Stop, and everything else to Verdict::Skip. The two lambdas are word for word the same. This is the same kind of duplication the benchmark helpers are losing elsewhere, where repeated open-and-export loops become one shared template. I want one free function next to the fixture, with a comment saying what each note means, and both tests pass it by name.

A plain function is enough because the lambda captures nothing. scanLines already accepts a callable, so passing the function name should compile just as the lambda did. It is worth confirming that its parameter takes a function pointer and not only a deduced lambda type. I keep the order of the checks: "take" first, then "stop", then the fallback to Skip, so behaviour is unchanged. The "skip" note in the first test still falls through to Skip like any other text. The assertions stay the same: the short test still expects only u"a", and the long one still expects u"before" followed by every fifth index. If both tests still pass unchanged, that shows the shared function gives the same verdicts as the old inline rule for the notes the tests use.